In the LZ4 compressor tests, two checks call `compress` twice on one line and dereference both results without checking them first. If `compress` ever returns an empty result, the test crashes instead of failing cleanly, and two separate calls are compared as if they were one. Each result should be checked before it is read, so a failure reports clearly. The comment on the moved-from case should also say why that call works.

In the round-trip test, the empty-input check builds a Bytes from `compressor.compress({}, 0)->begin()` and a second `compress` call's `->end()`. The moved-from test does the same with `b.compress(input, 0)`. Each call probably returns a fresh optional-like object, so begin and end come from two different buffers, which is undefined. Neither result is checked before `->` is used, so an empty result dereferences nothing and crashes the test binary instead of producing a readable failure. The `again` case just below already shows the right pattern: store the result, `ASSERT_TRUE` it, then read begin and end from that one object.

I'll follow that pattern for `empty` and `moved`. Using ASSERT rather than EXPECT matters because the following line dereferences the result, so the test must stop if the result is missing. The NOLINT on the use-after-move line gets a plain comment saying that a moved-from compressor builds a fresh state. Whether the linter still needs the suppression is worth checking. The expected bytes, `hex("00")` and `liblz4_compress(input)`, stay the same, so the tests check the same thing without the crash risk.